Working out flood duration over many steps takes too long on large meshes. Each step's values are unpacked into every node's record and then copied again into the per-node array the walk compares, and the per-node accumulation itself is slower than it needs to be. I want the duration walk, and the time-of-increase walk that shares its reading, to run faster. Every node must still get exactly the hours it gets today: a value exactly at the cut-off, a NaN on either side of a step, and negative values must all behave as they do now.

Today, walk_duration calls reader.next(run.res_), which fills every node's ND record, and then current_values turns those records into state.now, taking the magnitude of a vector. RES_DURATION then adds each node's hours for the step and leaves prev equal to now. The existing test pins that last point with EXPECT_EQ(d.prev, d.now). I plan to have the reader put magnitudes straight into state.now and to make the accumulation cheaper. A likely part of that is letting the step hand over its values by swapping the prev and now buffers rather than copying them. After such a swap, now no longer has to equal prev. So the test should state the values prev must hold, 0.2, 0.0, 0.1, 0.05 and 1.0, and not tie prev to now.

I could keep current_values and only speed up the arithmetic. But the double pass through the ND records is probably much of the cost, and the reader already has the raw record in hand. So I am adding a reading path that writes the magnitudes directly. For a ".dat" step, the node values then no longer go into res, though its time and flags still do. Both walks have to switch to that path, and current_values goes away.

The real risk is that a faster per-node formula quietly changes results. There are four cases: the whole step when both ends are at or above the cut-off; the part after a rise, (v − c)/(v − e)·dt; the part before a fall, (e − c)/(e − v)·dt; and nothing otherwise. NaN has to land in "nothing", because every comparison with NaN is false. A value exactly at the cut-off counts as at or above it, so a rise that ends exactly at c adds zero. Both ends at c gives the whole step, with no division by zero.

The new test crosses every pair of levels. It covers values below, exactly at and above 0.5, plus 1.0, NaN and −1.0. It uses dt = 2 and a starting duration of 1, and works out each node's expected hours with the same formula. It compares with exact equality, so any reordering of the float arithmetic shows up. It also checks that prev ends up holding the values that were in now, using isnan for the NaN nodes, since NaN never compares equal.